Page reading has three problems with its helper processes. Shared memory for a page's pixels cannot be made when the process runs under a file-size limit, because that memory is backed by a file, and a page's pixels are far larger than such a limit may be. Each child costs the parent two descriptors, and nothing checks early whether enough descriptors are free. A child takes its process name only after it starts, so anything looking for it by name can miss it at first. Page reading should work under a file-size limit, use fewer descriptors, fail clearly when too few are free, and carry its name from the start.

Today `Child` holds two parent-side descriptors while it runs. `pipe_` is a pipe carrying the child's records. `told_` is one end of a socketpair carrying what the parent tells it; it is a socket so that telling a child that has ended fails rather than raising SIGPIPE. The name is set inside the child with `PR_SET_NAME` after the fork, so there is a moment when the process exists under the parent's name. `SharedBytes` keeps a `file::Descriptor` to memory that a file stands for. A child maps it through `map()`, and the parent copies out of it through a mapping made only for the copy. Because a file backs it, an `RLIMIT_FSIZE` limit stops it being made past that size.

For the shared memory, I want no file at all. I'll map anonymous shared memory once in the parent and keep its address in `data_`, so every child forked afterwards finds it at the same place through `data()`. The `Mapping` type and `map()` go away. `SharedBytes` becomes non-copyable with a destructor that unmaps it. `copy_to` can no longer fail on a read, so it stops throwing. The parent lets go of the pages it read after copying, so they count in its resident memory only while it copies. The trade-off needs to be written down: pages are taken as they are first written and stay allocated until the object goes, so whatever the largest page drawn wrote stays allocated. A side benefit is one descriptor fewer.

For descriptors, `Child` keeps a single `channel_` plus `two_way_`. The one-way constructor keeps using a pipe, because a pipe holds more than a socket and a page's characters pass in a few writes. The two-way case talks over one socket both ways. Children started for this process by a small spawner process (the `Spawner` friend, with a private constructor taking a pid and a channel) reach the parent the same way. PageReading uses that spawner so it never forks the large process that holds the OCR models. This needs the child-side work factored out of the constructor into `run_child`. It sets `PR_SET_PDEATHSIG` and checks `getppid`, relays log lines over the sender, runs `body`, and `_exit`s with `kOutOfMemory` on bad_alloc or `kBodyFailed` on anything else. The spawner and the constructors can then share it. I also add `free_descriptors`: the limit less the lowest free descriptor, counting those above it as free, which is an estimate. PageReading uses it to throw Error up front when no child could start.

To name the child from the start, `fork_named` sets the caller's own name to the child's name just before forking and restores it in the parent afterwards. A child therefore starts already named. If the name is null, or reading the current name fails, it just forks. One caveat: for that short window the calling thread itself carries the child's name. I accept that, because the alternative leaves the child findable only after it starts.

Other pieces follow from this. Anything that called `shared.map()` switches to `data()`; the existing test does. `finish` and the destructor now close only `channel_`. PageReading's documentation grows to describe the plan being applied in the reading child, the new `planned()`, and the drawing child loading PDFium at once but drawing the page only once the reading child has ended. I'll check the rest of those call sites separately.

Tests should pin down the file-size case. In a child, set `RLIMIT_FSIZE` to 64 KiB, make 1 MiB of `SharedBytes`, fill it with 7, copy it out, and send the last byte. The parent should get a record, not a signal, and read back 7. The existing test, where a child writes a pattern and the parent copies it out, should keep passing through `data()`.